The formation dialog's diagram is supposed to line up in columns, but it does not on some desktops. The font is accepted whenever it reports itself as fixed-pitch, and some fonts reported as proportional, or resolving to something unexpected, still give the diagram's characters unequal widths. The diagram should always use a font in which every character it is made of has the same width, so that rows line up.

Today diagramFont keeps the platform fixed font whenever QFontInfo says fixedPitch, and otherwise switches to the generic "monospace" family with the TypeWriter hint and fixed pitch set, without checking what that resolves to. Fixed pitch is the wrong question. What fontconfig calls spacing is not the same as the diagram's characters having equal advances: Noto Sans Mono, for example, is reported proportional because of its wide glyphs, even though digits, dots and arrows all share one width. The check I care about is concrete. I measure the advance of '.' with QFontMetricsF and compare it, using qFuzzyCompare, with the advances of the digits, B, G, ^, >, V, < and space.

I'll put that check in a public static, alignsColumns, and use it both to accept the platform font and to choose among fallbacks. The fallbacks are monospace, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and Courier New. I try them in order and stop at the first that aligns. If none does, the last one tried is returned, which is the best I can do. The header comment about fixed-pitch needs a look. The test should stop asserting fixedPitch and check three things. The dialog's font aligns. Plain DejaVu Sans does not. The font diagramFont picks for DejaVu Sans does.